The script command filler writes caller-supplied values into shell commands wherever $V$ stands. It still misses several places where bash reads a value as more than plain text. A value fed through a here-string to a command that evaluates its input, such as let, gets evaluated. Inside [[ ]], a plain value starting with '-' or containing '.' or '+' can act as an operator or as a pattern. Each value should reach the command as literal text, or be left empty where only a number makes sense. The filler should do this, and the every-position, every-shell test should cover these cases.

Today the part of the filler that decides whether a word wants a number returns false for any redirection word as soon as it sees f.redirect. That is right for a file name after '>' or '<'. It is wrong for a here-string, because '<<<' hands the word to the command as its standard input, and a command like let then evaluates what it reads. So a value written there is treated as plain text even though bash evaluates it. The frame only records that the next word belongs to a redirection, not which kind, so it cannot make this distinction.

My plan is to add a redirectInput flag next to redirect. The '<<<' branch sets it to true. The remaining branch, which copies one or two characters, sets it when the first character is '<'. The '>' branches clear it. With that flag, a redirection word wants a number only when it feeds input and the command either has not started yet (f.commandStart) or is one that evaluates what it reads (commandEvaluates). An output file name keeps its current handling. Treating every input redirection as numeric would be simpler, but it would empty ordinary '< file' names for plain commands, and that would break scripts that read files.

The [[ ]] case is different. bash parses [[ ]] before it expands, so a value written in plainly and not quoted is read as syntax: -v or -eq become operators, and '.' or '+' become pattern characters on the right of =~. When the word frame is kBrackets, I will mark a value as operatorLike if it starts with '-' or contains '.' or '+'. Such a value then skips the plain path and goes through the escaping path instead. I am only changing what counts as plain, not adding a new quoting scheme, because the escaping path already works for other positions.

I also want to drop kCaseIn from the group of commands that never want a number, so that it is handled by whatever the default branch does. I still need to check that case "in" words behave the same after this. The heredoc stack erase cast changes from long to std::ptrdiff_t, which is the type iterator arithmetic actually uses.

The test needs new positions. "local" and "[[ == ]]" should round-trip the value exactly. "$[ ]", a function's positional word passed into $(( $1 + 0 )), and a here-string to let should leave the value empty. Only bash has [[ ]], so I will add a kExactInBash check that compares exactly only when which == 1. Under the other shells that position is still run, and the test still checks that nothing spawned the marker. The function-argument case expects "0\n" in all three shells, so the filler probably needs to treat arguments to a function defined in the script as numeric; I will check whether the existing commandEvaluates logic already covers that. The test comment should say that the test runs about 2000 shells, so a slow run is not a surprise.

Edge cases I want covered: a here-string at the very start of a command before the command word, a '<' input from a file for a plain command (it must stay a literal name), a '>&' or '>|' output (redirectInput false), and bracket values like "-n" or "a.b" that must still compare equal to their quoted form.